The conversion step table still builds its paths through the machine layer's old way of joining a Windows directory and a name. The converter's other modules (pre-checks, wizard, journal, installation stamp) are moving to the machine layer's appending helper. This file has to move with them so every place in the converter forms step paths the same way. Sources, targets and "folder present" checks must keep producing the same paths for ordinary folder names.

Today `StepSource`, `StepTarget` and `StepApplies` form every folder path with `machine::JoinWindowsPath`. They combine `place.oldDir`, `place.newDir` or `place.localDisk` with `row.folder` for the copy, rename-caches and local-disk rows, and for the `kOldFolderPresent` and `kLocalDiskPresent` tests. The rest of the converter is switching to `machine::AppendWindowsPath`: the tree and place checks, the brand resource reads, `LocalDiskMoves`, the journal folder and record paths, and the installation stamp. If this file stays behind, the step rows could name a path differently from the checks that examine the same folders beforehand and afterwards.

I'm doing a straight call-site switch rather than keeping a local wrapper or an alias under the old name. An alias would let both spellings live on and drift apart. One name across the converter makes it obvious that every path goes through the same rule. Whether the old helper can then go away, or still has callers elsewhere, still needs a look.

The existing guards stay as they are. An empty `place.localDisk` still yields an empty string or false before any path is built. A null `row.folder` on the local-disk move still returns `place.localDisk` itself. Rows that return a bare directory, such as `kOpenNewStorage` and `kSaveSettings`, are untouched. A test should pin down that for each `kCopyFolder` row of `kConversionSteps`, the source and target strings for a plain directory and folder name match what the pre-load and post-load checks compute for the same folder. It should also cover the empty-local-disk and null-folder cases.